Each command now goes to a generic device node as a single blocking SG_IO ioctl, and that is not enough. A worker cannot be interrupted safely while the call blocks. If the call fails partway, nobody knows whether the kernel still holds the command. The residual transfer count is thrown away. Nothing checks that a node opened at startup still belongs to the device that sysfs named, and nothing stops another program from driving the same node at the same time. The kernel side should report these cases so the manager can refuse, retry or explain them clearly.

Right now `Execute` fills an `sg_io_hdr_t` and issues `SG_IO`. If the ioctl fails, only the errno comes back. If it succeeds, the caller gets the SCSI status, host and driver status, and how much sense data was written, capped at `mx_sb_len`. Everything happens in one system call, so the manager can't tell a command the kernel never accepted from one it accepted but whose result never arrived. `header.resid` is available and gets dropped.

The cause is that one call does submission, waiting and collection together. I'm splitting it along the generic driver's asynchronous interface. `Submit` writes the header. `Wait` polls for `POLLIN` with no timeout; a node that disappears raises `POLLHUP`, and the read that follows reports it. `Collect` reads the header back with `interface_id` set to 'S'. Each step gives back either 0 or an errno, so the caller can retry the one step that was interrupted. The caller can also mark an outcome as lost when the command was submitted but its result couldn't be read, because the node may still hand that result to a later read. A short write or short read counts as EIO. I could keep SG_IO and retry on EINTR, but that would probably resubmit a command the kernel may already be running. The separate steps make that state visible.

Two more per-node calls go in. `Identify` uses `SG_GET_SCSI_ID` to learn which device the kernel really has behind the fd. Negative host, channel, id, lun or type, or a type above 0xFF, can't match anything sysfs listed, so I map those to ENXIO instead of casting them into unsigned fields. `Lock` takes a non-blocking exclusive `flock`, so a node already in use elsewhere fails with EWOULDBLOCK right away instead of hanging. `Collect` also starts passing `resid` through as it arrives; the interface notes it is outside input that can hold any value, so whoever uses it must bound it.

This reaches beyond this file. The `Passthrough` interface swaps `Execute` for these calls, and `IoOutcome` gains `resid` and `lost`. The manager has to open, identify and lock each node, and report "now belongs to another device" or "is in use by another program". Worker threads should probably start with catchable signals blocked. Some round-trip helper has to drive submit, wait and collect with retries. The test fake needs scripted errors for every step, plus a fixture able to rebind a node to a different device than the one sysfs names.

The tests should pin down these cases. A rebound node gets rejected with its new address and type. A node that another open holds locked gets refused with the in-use wording. Injected EINTR or EAGAIN from submit or wait is retried without submitting the command twice, which per-call counts can confirm. A result that can't be collected comes back marked lost. And `resid` and capped sense lengths reach the outcome unchanged.